The two memory benchmarks, one for opening and closing a profile and one for undo and redo, each carry their own copy of the same measuring routine. That routine does warm-up runs untimed, reads the resident size, does the measured runs timed, reads the size again, and checks for failure. Keeping two copies in step is error-prone. I want both to share one definition so they can't drift. The undo/redo benchmark's comment should also say what is expected of it: steps should not pile up copies of the profile. Reported counters and error messages stay unchanged.

Today BM_OpenCloseProfileMemory and BM_UndoRedoMemory each run the same sequence by hand inside their state loop. They pause timing, run kWarmUpCycles of their cycle while it keeps succeeding, and read ResidentKb() into before. Then they resume timing, run kMemoryCycles more, pause again, read after, resume, and finally check ok together with the two sizes for a negative value. Only the callable differs (cycle versus pair). The undo benchmark also folds a RenameChannel call into the same ok flag before the warm-up.

The need is duplication, not a defect. Any fix to the measurement, such as where timing pauses, what counts as a failed read, or how many warm-up runs there are, has to be made twice. I'll pull the sequence into a function template, ResidentAround, that takes the benchmark state and the callable. It returns an optional pair of before and after, and nothing when a run failed or a size read returned a negative value. I prefer a template over a std::function so the lambdas pass through without type erasure. I prefer an optional pair over out-parameters and a bool so the callers can unpack with structured bindings after the null check. This needs <optional> and <utility> included.

The helper must leave the timing state the way it found it. It pauses at entry and resumes before the measured loop. It pauses around the after read and resumes before returning. So the caller stays in the resumed state, as the inline code did. The early-exit semantics also stay: the loops stop as soon as one run returns false, and the measured loop never starts if warm-up failed. That matches the old behaviour, where ok gated both loops. One subtlety is that the measured loop is still timed even if warm-up failed, but its body then does nothing, which is what happened before too.

The undo benchmark is the awkward caller. Its rename has to happen untimed before warm-up, so it pauses, does the rename into a separate renamed flag, and resumes. Only if the rename stored does it call ResidentAround; otherwise it takes nullopt directly. The helper then pauses again immediately, so the rename stays outside timing. The brief resume in between covers no work worth counting. I keep the same SkipWithError message in both benchmarks and break out of the loop as before. The counters are rss_before_kb and growth_kb in the first benchmark, and growth_kb and growth_per_step_kb in the second. They keep their names and computations, dividing by 2 * kMemoryCycles as before.

I'm also rewriting the comment above BM_UndoRedoMemory. The old one says each step's replaced document stays alive until the profile closes because the rule script may hold its nodes. The new text states the expectation that steps should not pile up copies, which is what the figure should be watched for. That fits if other work means replaced documents no longer accumulate; I should probably confirm that elsewhere before asserting it in a comment. The rest of that comment, the 200 pairs of Undo and Redo and the channel form showing, stays.

For testing, running both benchmarks should produce the same counters as before, and a forced failure in the cycle should still skip with the same message. A check that time spent in warm-up and the size reads is excluded would pin the pause and resume ordering, for example by giving the warm-up a deliberately slow cycle and confirming the reported time does not grow.